When the exam's form or panels sit inside a graphics view as proxy widgets, the keyboard handling misreads where focus is. It treats the view itself as the focused widget. So keys typed in the form get forwarded to it a second time, and panel show/hide focus handoffs misfire. Focus checks should see the real embedded widget.

The keyboard code in TTecladoExamen asks QApplication::focusWidget() where focus is. It does this in TeclaSinDueno, to skip keys already typed inside the form, and on Show and Hide, to decide whether the menu bar or a closing panel owns focus. When the exam is shown through a QGraphicsView, which is probably the case when the encuadre has vista_, Qt reports the view as the focus widget. The real target lives in the scene's focus item, a QGraphicsProxyWidget. The view is never the form or a descendant of it, so every ancestor test fails. The form gets a duplicate key, and the panel logic thinks focus is elsewhere.

I'll add one helper next to the encuadre code and have the three call sites use it. It returns the plain focus widget unless that widget is a view whose scene focus item is a proxy. In that case it returns the proxy's embedded widget's own focusWidget(), or the embedded widget itself if there is none. It also covers a view with no scene, non-widget items and proxies without widgets. Tests should pin down that a key typed into an embedded form is not re-sent, and that the Show/Hide handoffs behave the same inside a view as outside one.